When a row is read again after a save, which is usually unchanged, setting its values into the compact cells still stores every value anew. Over hours of saves the store keeps growing, and texts repeated down a column stop being kept once. A value equal to what a cell already holds should leave the cell and its text exactly where they are. Any value that differs even slightly (-0.0 against 0.0, a whole number against the same real, NULL against empty text) must still be taken exactly. Values must also survive keeping a subset of rows.

Today `setValue` on `CompactCells` always encodes the incoming value into a fresh cell. For a text that means appending it again to the text storage, even when the cell already holds that same text. The usual flow after a save reads the customer's row again, almost always as it was, so each save adds cells that are never given back. The text a cell points at also moves each time. I want `setValue` to first ask whether the current cell already holds the value and, if so, return without touching anything.

"Holds" has to mean exactly the same, not `QVariant` equality. `==` treats -0.0 and 0.0 as equal, a qlonglong 20 and a double 20.0 can compare equal, and a text "12" against the number 12 is a different type. So the check compares by kind. A whole number matches only a small or wide whole cell with the same integer, so 2^53 + 1 never goes through a double. A real matches bit for bit. Empty text matches only the empty-text kind, and NULL matches only a NULL cell when the variant is a null QString. A `QVariant(QString())` is not variant-null in Qt 6, but its string is null, and I never treat it as matching. Anything else, blobs included, goes down the normal path. That is simpler than trying to compare blobs or unusual types, and it loses nothing in the common case.

The tests need to pin this down more tightly than they do now. The current check in `valuesComeBackAsPut` uses `QCOMPARE(back, value)` plus a separate sign-bit check. That cannot cope with NaN, which never equals itself, so I am replacing it with one exact comparison helper. The helper checks the meta type and nullness, compares doubles with `memcmp`, and compares a string's own nullness as well. I am also comparing the row from `values(1)` element by element through that helper rather than as a whole list. The `isText` expectation has to follow the string's nullness rather than the variant's, otherwise a null text carried in a value gives the wrong answer.

I am also widening the value rows to the edges of each cell kind: 1e308, NaN, ±2^31, 2^53 + 1, -2^53, the limits of qlonglong, a ten-digit amount with cents, and reals just past, just below and halfway past the small-real range. I am adding a null text inside a value as well.

A new data-driven test sets a value, squeezes, then sets another and checks it comes back exactly. The pairs cover the same name (whose text must stay at the same `constData` address), a rename, empty text then NULL and the reverse, NULL then a null text in a value, 0.0 and -0.0 both ways, the same price, whole and real of the same amount both ways, the same large whole, a blob then an empty blob, and a text then a number. The neighbouring text cell must stay untouched.

`keepRows` deserves its own test, since the store is reshaped there too. The test reads 600 generated rows with repeated and unique texts, several numeric kinds, NULL, empty text and blobs. After squeezing, it adds and changes rows, keeps a reordered list that repeats row 5, and compares every cell exactly with a snapshot. Rows appended afterwards must not disturb the kept ones. Beyond this file, the data set and row store have matching tests that reading again unchanged does not grow the store, and that a merge failing halfway leaves things as they were.